The picture-side limit constant is named MAX_SIDE in screaming case, which does not match the project's naming style for constants. It should be renamed to the project's k-prefixed style, with no change to the limit's value or to how size arguments are checked and reported.

Right now the header declares the largest picture side as an inline constexpr int MAX_SIDE, set to 16384. In this file it is used in two places. parse_side rejects any value below 1 or above it. parse_arguments puts it into the "bad size" error message for --size, which tells the user each side must be 1 to that limit. The all-caps name reads like a macro, while it is actually a typed constant. So I'm renaming it to kMaxSide, keeping the value and the inline constexpr form.

This is a pure rename. Keeping a MAX_SIDE alias would only preserve the inconsistency, so I'll update every use in one go. Other files may reference the old name too, so I still need to search the project, tests included, or the build will fail. USAGE stays as it is for now. A test should confirm that 16384 is still accepted, that 16385 and 0 are rejected, and that the error message still shows 16384.